The same URL percent-encoding is written out twice, once for wide show identifiers and once for narrow ones used in setlist and metadata addresses. The config code also has its own case-insensitive prefix check. These copies can drift apart and produce different addresses for the same identifier. There should be one shared implementation of each, and all addresses must come out exactly as they do now.

Today EncodeIdentifierForUrl converts the wide identifier to UTF-8 and encodes it byte by byte using IsUnreservedByte. ArchiveSearch has EncodeNarrowIdentifier, which repeats the same loop on a narrow string. Both keep letters, digits, ".", "-" and "_" and turn every other byte into %XX with upper-case hex. The config file's StartsWithNoCase lowercases only the text, so it works only while callers pass lowercase prefixes such as "http://". I'm moving both helpers into StringHelpers. The encoder takes bytes, not wide text, because that serves both callers: the wide path calls WideToUtf8 first, and the narrow path passes its identifier straight through. The prefix check will fold A–Z on both sides, so an upper-case prefix can't silently fail. Other bytes still have to match exactly.

Edge cases: bytes at 0x80 and above must go through unsigned char so the hex lookup stays in range. Multi-byte UTF-8 sequences are encoded in full. "~" is encoded, as it is now. An empty prefix matches, and text shorter than the prefix does not. Tests should pin down the unreserved set, upper-case hex, a non-ASCII identifier, empty input, and a mixed-case scheme.